The start-up and lifecycle tests carry more machinery than they need. The close-path test times each shutdown by hand, although the event-running wait already fails after the same 5000 ms. The chart-timing test wraps its clock check in an extra branch. The SIGTERM test starts a child process with more environment setup than it needs. A separate lifecycle test raises SIGTERM inside the test runner itself, which the real-program SIGTERM test already covers. The suite should check the same behaviour with less code and without signalling its own process.

In EveryWayOutClosesAndSaves, a QElapsedTimer starts before each close path, and afterwards EXPECT_LT checks that under 5000 ms passed. The line before that check already calls RunEventsUntil with a 5000 ms limit and expects `destroyed` to become true. The timer adds a second failure message for a hang, and its only extra coverage is the time spent sending the close event or running open() before the wait, so I drop it. That leaves the modal, saved-file and cleanup checks as the only work after the wait. In ChartFollowsTheClockAtEveryRate, each tick asserts that JD_UT matches only when RenderCount went up. That fits in one ASSERT_TRUE: either nothing rendered or the times agree. The cost is that a failure no longer prints the two JD_UT values, which I accept for a loop this tight.

RealProgramEndsOnSigtermWithAWindowOpen builds a QProcessEnvironment, inserts QT_QPA_PLATFORM and HOME, and sets it on the QProcess. I replace that with setEnvironment, passing the system environment list with "QT_QPA_PLATFORM=offscreen" and "HOME=<temp home>" appended. Appending does not replace an existing HOME or QT_QPA_PLATFORM entry, so the list can hold two of each. I still need to check which copy the child process reads, because the test relies on the offscreen platform and the temporary home.

In the other test file, Lifecycle.TerminationSignalClosesLikeExit installs the handler with CloseOnTerminationSignals and calls std::raise(SIGTERM) in the test binary. If the handler is not in place, that kills the whole runner. The real-program test already sends SIGTERM to a separate process with a window open. I remove the in-process test along with its csignal and unix_signals.h includes. The neighbouring test's final reset of CloseState to kRunning stays.